The motion store's list of what a motion may change is written by hand inside the slot table, far from the machine's structs. If someone adds a field to the machine, it can silently go unrecorded. I want the machine to declare every one of its items, so that a test catches any item left unnamed.

Today the SlotTable constructor builds the slot table by hand with put calls. It lists pointers and kinds for the reel tables, the counters, each picture's seven fields, the three flags and window_back. Nothing ties that list to the structs, so a new field drifts out unnoticed. GameState and Scene are getting visitors that name each item as kept, kept apart, or untouched. Machine needs one too, and it should compose the parts in slot order: ReelState first, then GameState, then the scene, then Settings. Its own members (rnd, err, idle, command, G_sAppPath, game_running, start_requests_paused, observer, motions) are untouched. rnd stays untouched because a stored motion must leave the generator where the game left it. The Display is a reference and has no item to name.

The constructor then just numbers the kept items through a visitor. It throws if the count differs from slot::kCount. That order makes me redo the slot constants: the reel counters now sit before the pictures. reelOf and rotatedSlot need their range bounds adjusted to match. A test should poison a machine and fail on any byte that no describeItems names. It should also confirm the slot count still matches.